The fake server's fault commands can make an answer too long, leave it without an end line, delay it, or drop connections. They cannot make an answer that never finishes while data keeps arriving. I need that case to check that a client copes with a peer that streams forever: it must not buffer without limit or hang. The usage text and the control help should list the new fault.

Today doFault handles "unended" by calling c.server.breakNextAnswer(0, true). The server then drops the end line of the next answer. On the server side, flush loops only while queued() is above zero, so every answer has a finite size. To get a stream without end, I add an "endless" word that calls breakNextAnswer(0, true, true). That third argument sets an endless flag, which handleCommand clears together with unended_. handleCommand stores the answer's first line in the client, and flush tops up the output buffer with repeats of that line whenever fewer than 65536 bytes are queued. I chose top-up over writing one huge string because memory stays bounded and the stream really never ends. Because unended is also set, the end line is already gone before the first line is captured. That matters when the answer has only one line.

The usage string in fail and the line in controlHelp both need "endless" added, and I reflow the help text while I am there. A test should send "fault endless", then a command, and check two things: the client receives the same first line over and over past any fixed size, and the client gives up on its own rather than waiting forever.